The report headers name their page, fold and query structs in lower camel case (needPage, needFold), the same style as functions and plain row structs. That makes types hard to tell apart from functions at a glance. These struct types should follow one capitalised type-naming style across the reports.

In this header, needFold is the functor that RowSource<needRow, needFold> uses to decide whether a row of kNeedMinQuery or kNeedSoldQuery is listed. needPage holds the period and the two sources and is registered with TPL_FIELDS. Both names look like the function needReport. I am renaming them NeedFold and NeedPage. The same pass covers the stale, minost and stock headers, where StaleFold, MinostOptions, GoodsListQuery and the rest get the same treatment. Free functions such as staleStatement and minostListed keep their lower-case names. needRow stays as it is here, so the rename does not cover every struct.

This is a rename only, with no change in behaviour. Every use has to follow it: the NeedFold::operator() definition, the locals and RowSource instantiations in needReport, the TPL_FIELDS macro argument, and the comments in the query source that name needFold. The template fields P, Min and Need keep their names, so the page's templates need no edits. A clean build and the existing report tests are the check. A grep for the old names should then come back empty.